Right-clicking the column header of a shell explorer list always puts a separator and a "More ..." entry at the bottom of the column menu. That is true even when every column is already listed in the menu, as it is with the explorer's own column set. In that case the entry only leads to a dialog that offers nothing new, which is confusing. "More ..." should appear only when the menu actually had to leave shell columns out, because they were over the menu's item count, secondary, unnamed or duplicated. We also want a test that pins down both cases.

Today ShowColumnMenu walks every header column. When FColumnDetails is cdShellColumns, it skips a column that is marked csSecondaryUI by the root namespace, that would go past FColumnMenuItemCount, that has an empty caption, or whose caption is already listed. For other detail types every column gets a checkable action. After the loop it unconditionally adds a separator and the MoreColumns action. A comment justifies this on the grounds that the dialog can also order and size columns. In practice that makes the entry noise whenever nothing was omitted.

I'll set a local flag inside the existing shell-columns skip branch and add the separator and "More ..." only when that flag is set. Another option would be to compare the number of listed captions with columns.Count(). But that mixes up skipped duplicates with columns that were never skipped, and the skip branch is already the single place that knows a column was left out. Keying off the branch keeps the reasons in one spot. For non-shell detail types the branch never runs, so the entry never appears, which is what I want. The old comment goes away and a short one states the new purpose. One thing still to look at is whether anything else relied on the dialog being reachable from this menu in the explorer-columns case, for example to reorder or resize columns.

The test should be parameterized over detail type. With cdVETColumns and a menu item count of 2, all columns should be listed in header order with no separator. The loop ignores the count for non-shell kinds, so I expect 9 entries there, and I'll confirm that against the column set. With cdShellColumns and a count of 2, the first two captions should be followed by "-" and "More ...". I'll drive it with a real right-click on the header. A popup picker records the entries, and I'll wait until it has been shown before comparing them against the captions from Header().Columns().